The call trace sometimes loses the routines an error report needs. When an exception is unwinding and a destructor along the way calls a traced routine that returns normally, the routines that raised the exception disappear from the trace. Entries also do not always match what the header promises: the unit is stored as the caller passed it rather than in lower case, and the length of an entry is not bounded. The error report should show the full path to the failure, with units in lower case and each "unit, tab, routine" entry at most 255 characters.

Right now each CallTraceScope records its depth. On a normal return the destructor pops every trailing entry whose depth is at least its own. That also clears out entries left behind by exceptions the routine handled itself. The flaw shows up during unwinding. Say a routine throws at some depth, and a destructor on the way out calls a traced routine. That routine's scope gets the same depth as the thrower, because traceDepth has already been wound back, and its exceptionsAtEntry_ already counts the in-flight exception. So when it returns normally, its depth-based sweep also removes the thrower's entry, which the error report needs.

I will give every entry a monotonically increasing sequence number and keep depth as well. On a normal return the routine first removes only itself and anything pushed after it, judged by sequence. It then applies the old depth sweep only when std::uncaught_exceptions() is zero. With nothing in flight, leftovers at its depth or deeper come from handled exceptions and can go. While an exception is in flight, they belong to it and must stay. Dropping depth entirely would lose the cleanup of earlier siblings left by handled exceptions, so both fields are needed. A 64-bit thread_local counter will not wrap in practice. Popping from the front at capacity does not disturb the ordering.

While I am here, the constructor lower-cases the unit to match the header comment. It cuts the unit to 254 characters and the routine to whatever remains, so unit, tab and routine fit in 255. The header should document that limit and the oldest-first order. The algorithm include is no longer used. Tests should cover a traced call made from a destructor during unwinding, a handled exception still being cleared on a later normal return, mixed-case units, and over-long names.